The Ollama setup interface that the rest of the program uses still spells its asynchronous results as raw Boost.Asio coroutine types. Every caller of list_models, check_ollama, pull_model, install_ollama and start_ollama_server therefore depends on Boost's header and type name directly, and the core code around it still makes POSIX calls of its own. I want this public header to express its coroutines through the project's own async layer, so that Boost stays an implementation detail behind one place. Behaviour, error texts and the documented contracts must stay exactly as they are.

Today the header includes boost/asio/awaitable.hpp and declares all five coroutine members as returning boost::asio::awaitable of a Result, a Status or an OllamaStatus. The definitions use the shorter asio::awaitable form. Meanwhile, the same work is spreading elsewhere: engine_command's executable check, the architecture choice for the release archive and the private-folder handling are moving into platform functions. Other coroutine helpers such as post_json and the process and HTTP test helpers are also switching to the project's own awaitable name. This header is one of the most widely included core headers, so leaving the Boost type here would keep Boost in every caller's view and undercut that cleanup.

I will include the project's executor header in place of the Boost one and declare each member as returning async::Awaitable of the same payload. I am keeping it as a plain alias rather than a wrapper type. Callers still co_await these results and spawn them on an asio io_context, as the test helpers do, so a distinct type would force adapters everywhere for no gain. With an alias the change is source-level only. The doc comments, the error messages and the behaviour they describe stay as they are.

Every out-of-line definition should switch to the same spelling, though with an alias the declarations and definitions match either way. The tests' lambdas and helpers that state their return type take the same update. Some files may have received boost/asio/awaitable.hpp only through this header, so they now need their own include, and I still need to look for those. The tests to rely on are the existing ones for listing models, checking the status, pulling with progress, installing and starting the server. They should pass unchanged, which shows that nothing but the type's spelling moved. A compile-time check that the alias names the same type as the Boost awaitable would pin down that promise.